Several pages build the same scrolling page by hand. Each one sets up a frameless scroll area with no horizontal scrollbar, a resizable content widget, a padded vertical column and a zero-margin outer layout. The copies have already drifted in small ways, such as how the content widget is parented. The MCP console's "Running..." button also draws its own rotating open arc, while the rest of the app shows activity with the twelve-spoke spinner. I want one shared way to get a scrolling padded column, and the console button to show the app's standard spinner at the same pace, so pages look and behave consistently.

Today McpConsoleView's constructor builds its own scroll area. It turns on widget resizing, forces the horizontal scrollbar off and removes the frame. It adds the area to a zero-margin page layout and installs an unparented content widget whose vertical layout has Style::defaultPadding on every side and spacing 18. BuiltInPortalPage, SalesDashboardView, DocDetailView and SalesAuthView repeat the same steps. Only the margins and spacing differ, and some parent the content widget to the scroll area while others leave it unparented until setWidget. NativeShellView does half of it: it makes the area itself and a padded frame for each page. Every copy is a chance to forget one of the flags.

I plan to put this into a small shared ui helper with three entry points. The first builds the area and puts it in a widget's layout. The second makes a padded column widget and returns its layout. The third, install, does both and returns the column layout. Returning the layout fits what callers do next, which is add widgets to it. Callers that need the content widget as a parent for labels, like SalesDashboardView, DocDetailView and SalesAuthView, can take it from layout->parentWidget(). NativeShellView swaps pages inside one area, so it keeps its QScrollArea pointer from addArea and calls setWidget with the column's parent widget for each page. Its own tweaks stay where they are: no focus on the area and no viewport fill. I also want a Style::defaultMargins() that returns the padding as QMargins, so callers stop spelling it out four times. That helper probably doesn't exist yet and needs adding.

For the spinner, McpConsoleView has a local spinnerFrame that paints a 270° arc into a device-pixel-ratio-scaled pixmap. advanceSpinner moves it on by 30° every 80 ms. That is a second activity look next to ActivitySpinner's twelve spokes. I could keep the arc and only share the timer constants, but the point is one look for the whole app. Instead I'll move ActivitySpinner into ui/ and give it a static paintFrame that draws a given step into a rect. A static frameIcon will wrap that as an icon for buttons. The widget's own paintEvent can probably use paintFrame too, so the two can't diverge. I'll also expose steps = 12 and frameInterval = 80 so the console's timer uses the same pace as the widget. Twelve steps at 80 ms matches the old cycle of 360/30 frames, so the speed of one turn stays the same.

In the console I'll rename m_spinnerAngle to m_spinnerStep in the header. The step wraps with % ActivitySpinner::steps and resets to 0 each time a run starts. The frame is still white at buttonIconSize. The QGuiApplication include was only there for the pixel ratio, and the QScrollArea include is no longer needed, so both go. frameIcon has to take over the high-DPI handling, scaling the pixmap by the device pixel ratio as the old function did.

Edge cases: SalesAuthView uses zero side margins with 40 top and 24 bottom, so install must take arbitrary QMargins and not assume the default. BuiltInPortalPage still calls setAlignment(Qt::AlignTop) on the returned layout, and that should keep working. DocDetailView used to call setWidget after filling the column. With install, the content widget is already inside the area before it's filled, which should be harmless. SalesAuthView's include of ActivitySpinner moves to the ui/ path, and other users of the old path still need a look.

A test should check that install leaves the page with a single zero-margin layout holding a frameless, widget-resizable QScrollArea whose horizontal scrollbar is always off. It should also check that the returned layout's parent widget is that area's widget and carries the margins and spacing passed in. For the spinner, frameIcon should give an icon of the requested size for every step in 0..steps-1, and stepping should wrap back to 0 after steps.